The user-base opening benchmark reports its time, and the read-and-decode floor is a separate benchmark, so the two can only be compared across separate runs, and machine noise between those runs blurs the comparison. I want the opening benchmark to also report how many times slower the opening is than the floor, with both measured under the same conditions in the same iterations. A decode failure during that measurement should be reported as an error distinct from an opening failure. The temporary folder holding the generated base file is also left on disk after every run; it should be removed when the program exits.

Today OuvertureBaseUtilisateurs_100000 times only g->Ouvrir(false) between ResumeTiming and PauseTiming, and it records net and peak allocations as counters. Plancher_LectureEtDecodage_100000 opens the file with QFile, reads it all and runs Decoder into a BaseSimple, as a separate benchmark with its own timing. To judge the opening against its floor, someone has to divide two figures that came from different moments of the run, with different cache and frequency states. That division is the number we care about, so it should come from a single measurement.

I will run the floor inside every iteration of the opening benchmark, after the base is closed and released and while the benchmark timer is paused, so the reported opening time stays what it was. To sum both durations I keep my own std::chrono::steady_clock totals: one around Ouvrir, inside the timed region, and one around the floor, inside the paused region. At the end I set a "ratio" counter to the opening total over the floor total. I considered UseManualTime, but that would change what the benchmark reports as its main time. Reading both from the same clock keeps the ratio consistent and leaves the existing figures alone.

The floor's read-and-decode code now appears in two places, so I will pull it into a small helper that returns false when either the open or the decode fails. Plancher_LectureEtDecodage_100000 calls it as well, so both benchmarks measure the same work. The BaseSimple that gets filled is passed to benchmark::DoNotOptimize through b.Utilisateurs.data(), so the decode cannot be optimised away. The loop's error check then becomes "not complete or not decoded", and SkipWithError says "ouverture" when the opening was incomplete and "décodage" otherwise. That way a failing floor is not silently folded into the ratio. If both fail, the opening message wins. The ratio is written only when the floor total is positive, which avoids dividing by zero if the loop is skipped before anything is measured.

The folder problem comes from BaseBanc. The object is kept to the end of the run and never destroyed, so the QTemporaryDir destructor that would delete the folder never runs. Rather than changing how LaBase keeps the object, and so risking a teardown order where the benchmark's base outlives the modules it depends on, I will record Dossier.path() in a file-level QString and register an atexit handler that calls QDir::removeRecursively on it. The handler captures nothing, which is why the path has to live in a global. Its registration in the constructor happens once, because the object itself is built only once.

The file comment at the top needs a sentence saying that the opening also runs the floor in each iteration and reports "ratio". The sibling benchmark over the general base file gets the same treatment, with its own helper that returns the decoded records. Its check compares the record count against KNombre. Its temporary folder is handled in the same way, so the two benchmarks stay parallel.

There is no unit test around the benchmarks, so I will verify by hand. A run should show "ratio" next to "octets_alloues_nets" and "octets_pic" on the opening benchmark, with an unchanged order of magnitude for the opening's own time. After the process exits, the temporary folder should no longer exist. Forcing the decoder to fail should make the benchmark stop with "décodage", not "ouverture".